The POSIX file-replacing code makes its system calls directly, so tests cannot make a single call fail on demand. Several paths are hard to reach from a test. One is the fallback to writing in place when giving the owner back is refused with EPERM. Others are the error thrown when setting the mode or checking write access fails, and the handling of a folder whose status cannot be read. These paths rarely happen in practice but decide whether a user's file survives intact. I want every system call in this layer to go through one point that tests can steer, with unchanged behaviour otherwise.

In this file, the folder traits come from `::fstat` on the folder handle. If that call fails, `sets_group` is simply taken as true. `WriteThroughTemp` calls `::fchown` on the temp file and returns false on EPERM so that `Replace` falls back to `WriteInPlace`. Any other errno becomes `FileCreateError`. The mode is then set with `::fchmod`, and a failure throws. For a non-root user, `Replace` checks `::faccessat` with `W_OK` and `AT_EACCESS` before renaming. Every one of these branches depends on the kernel actually refusing. A test would need another user's file, missing privileges or an odd file system, which makes the branches close to untestable.

I want a thin seam: a `sys` namespace whose functions keep the exact signatures and the return-value-plus-errno contract of the calls they wrap. Each call site then changes only its qualifier. The surrounding logic stays as it is: `errno == EPERM`, `FileCreateError(file.path, errno)`, and the `!= 0` checks. I could instead put a virtual interface on `FileReplacer::State` or wrap at link time. The first would run through every class that touches a descriptor. The second is fragile and depends on the toolchain. A namespace of plain functions costs nothing in production and can probably be backed by a test hook.

The wrappers must leave errno exactly as the real call set it, and an injected failure must set errno itself, because callers read it right after the call. The same seam has to reach the sibling files: source opening and leases, the in-place writer, the temp file's open, rename, exchange and unlink, folder opening, and the pread/pwrite helpers. Plain `open` in `Folder::AtPath` becomes `openat` against `AT_FDCWD`, so one wrapper covers both. `CarryAttributes` and `FolderGivesAccessList` probably make their own calls too, and they still need a look.

Tests should check that an EPERM from `fchown` leads to an in-place write with the original file kept whole. Another errno from `fchown`, or a failed `fchmod`, should throw `FileCreateError` with that errno. A failed folder `fstat` should force the owner to be given back. A `faccessat` refusal for a non-root user should throw before anything is renamed. With nothing injected, results should match today's behaviour.